The sources are wrapped inconsistently. Signatures such as create_window and create_control break well short of the line limit, other lines run long, and trailing comments use uneven spacing. The code should follow one consistent formatter style across the project so that diffs stay clean and reviews focus on content.

This header declares Window::create_window and the free function create_control. Both wrap their parameter lists early: the break falls after "int x", and "int y, int width, int height" go on a continuation line. That wrapping is narrower than the line length used elsewhere, for example in the create_control definition, which already puts a longer expression on one line. This looks like hand formatting, or a different formatter setting, left over. I am taking the wider limit as the rule, filling each line up to it and indenting continuations to align under the opening parenthesis. Only whitespace changes here: the parameter names, types and order stay exactly the same, so there is no ABI or behavioural effect.

The same pass has to reach the matching definitions, the callers (the test Host and MainWindow::load), trailing-comment spacing (one pad space less) and short switch cases, which collapse onto one line. Otherwise the tree stays mixed. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing.